An elaboration call that stores its result in one of the unit's own parameters, constants, variables or tables is checked only for byte size. A result whose value lies outside the object's subtype is accepted and copied into the image as it is. Examples are a negative integer for a natural, or a std_ulogic past its last position. The design then runs with a value no assignment could have produced. Such a result should be refused when the data file is read. The error should name the call's line and say which object the value does not fit and where it falls outside.

When a call's result targets an object of the unit, the code looks the object up with find_object. It refuses a result whose byte count differs from the declared type's byte_size, then memcpy's the bytes into the image at the object's offset. Nothing checks the value against the subtype's range or the enumeration's positions. The child-parameter path elsewhere is getting the same check through value_outside_subtype, which is declared next to same_base_type. It returns an empty string when every element fits, and otherwise a description such as "-1 is outside natural (0 to 2147483647)". I use that same helper here so both paths refuse the same values with the same wording.

The message should say what kind of object the result was meant for, like "does not fit constant 'x'". find_object already knows which list matched, so I let ImageObject carry a short word set at each return: "parameter", "constant", "variable" or "table". It defaults to an empty string for the not-found case. Working the kind out again at the throw site would mean searching the lists a second time. The check has to come after the size check, because the helper reads the whole byte_size from the pointer and only a matching length makes that read sound. It also has to come before the memcpy, so a refused result never reaches the image.

A test should give a call whose result is an integer below the range of a natural constant, and a std_ulogic-typed one past position 8. It should expect a DataFileError on the call's line that names the object's kind and quotes the helper's text. A result inside the subtype must still be written to the image.